A damaged or hostile hyphenation dictionary can freeze the reader window. The patterns are loaded on first use, on the window's thread. Merging them costs far more for a very long line, so a file of random bytes, or one with a pattern of a thousand letters, can keep the window from showing a book for a long time. I want opening a book never to wait on the dictionary. The book should appear at once without hyphens and be laid out again with hyphens once the patterns are ready. Lines no real pattern could be should be ignored, so a sound dictionary still hyphenates even when it carries one absurd line.

Today Hyphenator::russian() loads the default patterns the first time it is called, and the window calls it while laying out. completePatterns, in the hyphenator's code, turns every beginning of every pattern into a pattern of its own. For each beginning it looks at the patterns found inside it. A line of over a thousand letters has over a thousand beginnings, and each beginning has many substrings to look up, so the work grows far faster than the file. Random bytes split into arbitrary "lines" can hit the same cost. Because this runs on the window's thread, the window waits for all of it.

I want two things. First, bound the work. Lines longer than kMaxPattern or holding control characters get dropped, and I stop taking patterns past a total letter budget. Each beginning should only merge the patterns that end where it ends, reusing the values of the beginning one letter shorter, which makes the cost quadratic per pattern. Second, take the loading off the window's thread altogether. Hyphenator::loaded() returns the hyphenator or nullptr and never waits. HyphenatorLoading::instance() emits ready() so the view can lay out again, and reload(path) lets a test, or later a setting, point at another file. I could have made the parse fast enough and left it synchronous, but even the sound file costs something at startup. A background load also covers slow disks, so I do both.

The edge cases follow from that. A pure-noise file should end with a loaded hyphenator that marks nothing, so "библиотека" stays whole. A file holding only one overlong pattern behaves the same way. The system's file with a 1,200-letter line appended must still give "биб-лио-те-ка", which shows the bad line is skipped rather than spoiling the whole file. Besides the length cap, the loader reads no file over kMaxFile bytes. A hyphenator handed out before a reload has to stay valid, because layout on another thread may still hold it.

The view has to stop calling russian() on its own thread. Instead it checks loaded() and listens for ready() to lay out again. That wiring lives in the view and probably needs a careful look. I'll also add a timing benchmark that loads the system file, 2 MB of noise, one long pattern and 2 MB of 64-letter patterns, so the cost of each can be watched.

In this reader layout test I'll make a data-driven test. It writes each dictionary into the library directory, calls Hyphenator::reload, and uses a qScopeGuard to reload the default patterns and wait for them afterwards, so later tests are not poisoned. It opens a prose book with the «Книжная» preset and counts lines that end between two letters. If the dictionary is not loaded yet, that count must be zero. Then it waits up to 30 seconds for loaded() and checks marked("библиотека").

The last check depends on the dictionary. When breaks are expected, the test waits until broken words appear, which proves the relayout on ready() happened. When they are not, it processes events once and requires that there are still none. Noise and the long-pattern file both come from one mt19937 seeded with 29, so runs are repeatable.